When a picture-heavy FictionBook is read for its cover, the XML document parses every byte of every embedded base64 picture. A large book therefore pays in parse time and memory for binaries that are never used. Those same node counts can also push the document over its node budget. The document should leave long runs of element content out of the parse, and still return exactly what a full parse would return when a node's text is read. Cover extraction, both the single-cover and the offering lookup, must give the same bytes whether the book is loaded from a stream or set as text, and with Windows line ends.

Today TXMLDocument::Parse counts nodes over the whole buffer and hands the entire block to pugixml's load_buffer_inplace_own. Every long base64 payload becomes a pcdata node that the parser scans and keeps in place. IXMLNode::TextUtf8 returns FNode.value(), or its single text child's value(), directly, so what the parser stored is what callers see. The cost is in the parse. For a strict document parsed in place, I will build a skeleton that replaces runs at or above a threshold with placeholders, parse that, and keep the original buffer and the runs alongside it. Node values then resolve back through the document, so TextUtf8 goes through FOwner->NodeValue. Parse errors report an offset mapped back into the original text. Lenient parsing and any encoding that forces conversion skip elision, because the placeholder scheme relies on the bytes staying put. Clear has to reset the elided runs, and the failure paths now call Clear rather than only resetting FDocument.

Elision must never change an answer. I want a test at the cover layer that builds a book with three large random binaries: the cover in the middle, and neighbours one and two bytes shorter. Their runs then differ in length and alignment, and a wrong mapping would likely hand back a neighbour or a shifted slice. I will convert line ends to CRLF so the runs span carriage returns. Each book is loaded both via LoadFromStream and via SetXMLTextFromStream. I will exercise ExtractFB2Cover and OfferFB2DocumentCovers with elision at 0 and at DefaultElidedRunBytes, and expect the exact cover bytes each time.

Separately, the fuzzer should compare every node's name and text and every attribute's text, and any refusal message, with a threshold of 1 against 0, and abort on any difference. That checks equivalence on arbitrary input, not only on well-formed books.